A DATE that comes in from an outside client can carry any double, including NaN, huge values or values far in the past. Splitting such a value into a day and seconds of the day can then go undefined, because the double-to-integer casts overflow. Out-of-range serials should instead be held to the supported calendar, 1 January 100 through 31 December 9999. NaN should read as the epoch, so that no input produces undefined behaviour.

Today DayAndSeconds takes serial_ as it is. It truncates toward zero with floor or ceil depending on the sign, casts the result to int32_t, and rounds the fraction times kSecondsPerDay into seconds. A NaN, an infinity, or any magnitude beyond int32_t makes that cast undefined. The later sys_days arithmetic relative to kEpoch also assumes a sane day count. Callers can't be trusted to validate, so I want the guard inside this function. That way every conversion built on it gets the same protection.

I'll copy the value into a local serial and use it everywhere below. NaN has to be checked first, because std::clamp with NaN gives unreliable results, and I map it to 0.0, the epoch. Everything else is clamped between -657434.99999 and 2958465.99999, which are the last second of 1 January 100 and of 31 December 9999. Infinities then land on the bounds. The max bound's fraction rounds to 86399 seconds, not 86400, so the rounding-into-next-day branch doesn't push past 9999.

Tests should cover NaN, ±infinity, ±1e300, the exact bounds, and values just inside them. An in-range serial must convert exactly as before.